Starting the app for the first time in an empty directory should leave the data grids on the tables and own-index forms empty. Today that is not checked. The first-start test should confirm that no stray rows get filled in when no saved data exists.

The first-start test for the main window currently checks that the toolbar buttons are enabled, that PageControl1 is on page 0, that no dialogs appear, and that font.ini is not created. It says nothing about the data grids on the other forms. The start-up path probably loads or seeds those forms even when the directory holds no saved tables, so a regression could put default or leftover values into the first data row without any test catching it. I want the test to cover Form8's GridSalmin and gridiinss and Form15's GridMI.

I plan to extend this existing test rather than write a new one, since it already builds the empty-directory scenario. I'll add includes for the own-index and tables form headers and check that Cells(0, 1) is the empty string in each grid. Row 1 is probably the first data row below a header row. The check should stream the grid's Name() so a failure shows which grid was filled. I'm not checking header cells, because those can legitimately hold text.